WriteWholeFile promises that an interrupted write leaves either the old file or the new one, never a truncated one. Nothing currently tests that promise at the moment of greatest risk, just before the temporary file replaces the target. Tests need a way to simulate a crash there.

Today WriteWholeFile writes the bytes to a temporary file next to the target and closes it, failing with "cannot write" if close reports an error. It then renames the temporary file over the path and afterwards makes the rename durable. A test cannot stop the function between the successful close and the rename, so the claim that the target is still untouched at that point is unchecked.

I'll add an optional std::function<void()> parameter, before_rename, that defaults to empty so existing callers compile unchanged. It is invoked only after close succeeds and right before ::rename. The header needs <functional> and a comment explaining the hook's purpose. I prefer a callback to a global test flag or a separate test-only overload because it keeps the hook local to the call. A callback that throws also models an abort. The test should throw from the hook and then assert two things: the target still holds its old contents, and the temporary file is still on disk. I should check whether a temp left behind by a crash needs cleanup on the next write.